The plugin-path folder picker and the destination-folder picker each build the same folder dialog themselves: same position, same size, same cancel handling. Only the text differs. Any future change to that dialog has to be made twice and can drift. Both should share one dialog routine and keep their current wording.

Right now ChooseFolderWithDialog builds a wxDirDialog at (0, 0), 300 x 300, with "Plugin path" as the message and "Select plugin path" as the window name. It returns nothing on cancel and the path otherwise. ChooseDestinationWithDialog does the same thing with "Select Destination Dir" for both strings. I could have the destination chooser call ChooseFolderWithDialog, but that would give it the wrong message. So I'm pulling the body into ShowFolderDialog, which takes the message and window name as parameters and is declared in this header next to FolderChooser, so the browser code can use it. Both named choosers become one-line wrappers. That keeps g_folderChooser and g_destinationChooser pointing at functions with the FolderChooser signature, and test overrides keep working.

Once that's done, the destination file no longer needs <wx/dirdlg.h>. The header comment for ChooseFolderWithDialog should drop the geometry, since that now belongs to the shared helper. Tests stub the choosers and never show a real dialog. So the main thing to check is that both wrappers still pass their original strings, and I'll do that by reading the wrappers.